Messages the program prints each spell the "veskel: " prefix by hand, and some may omit it or word it differently. Every warning and error should come out with the same prefix and form, produced in one place, so users see consistent output and messages cannot drift apart.

Right now the replay code warns about a drawing that started from an opened picture by streaming "veskel: " plus the text and std::endl straight to err. The output code builds RefusedOutput messages with the same literal prefix baked into the string, which main then prints. Each call site owns the prefix, so nothing keeps them consistent. I want one helper, tell, declared in a program_message header, that writes the prefix and line ending. Call sites then pass only the bare text. That means concatenating the message into one std::string, including start->openedName, instead of streaming its pieces.

The exception messages need to drop their prefix too, so main presumably adds it when it reports RefusedOutput. Otherwise users would see it twice or not at all. The RefusedOutput comment changes to match. Tests should pin the exact printed text of the opened-picture warning and of the refusal messages, including the prefix appearing exactly once. They should also check that the refusal still exits with status 2.